When a pupil is removed, only his name leaves the list. His settings file and remembered answers stay under his id. If a new pupil is later added whose name gives that same id, he silently inherits them: the stored settings are overwritten, the old answers become his, and his proposed journal may be the removed pupil's existing file. Renaming a damaged entry can even delete a removed pupil's settings. A new pupil should never land on a removed pupil's files unless the user confirms it is the same person, and then he should get them back intact.

Today `PupilList::add` picks the id with `newPupilId(name, everyId())`, and the taken-check inside `newPupilId` only looks at ids in the list. `remove` drops the pupil from `Ids` but leaves his files in place. So "Eva Nová" added after a removed "Eva Nová", or after a removed "eva nova", gets the old id. `SaveSettings` then writes defaults over the old settings file, and whatever answers are kept under that id quietly become hers. The journal clash check uses `namesByJournal()`, which only knows listed pupils, so the proposed journal can be the removed pupil's file. In `moveSettingsFile`, `QFile::remove(target)` assumes the new id is nobody's, which wipes a removed pupil's settings when a bad-id damaged entry is renamed.

The core fix is to let id generation skip ids that still carry files. I want to keep the existing algorithm, so I'll split `newPupilId` into an overload that takes a `taken` predicate, with the list-based one delegating to it. A list-level `freeId` then means an id is neither in `everyId()` nor has `leftFiles`. `leftFiles` returns the settings file if it exists, plus whatever the caller says the pupil keeps besides, through a `setOtherFiles` hook. I use a hook because the answers live elsewhere and this code shouldn't know their layout. `leftFiles` returns nothing for invalid ids and for ids of listed pupils. With that, `rename` of a damaged bad-id entry uses the same predicate, and `moveSettingsFile` can just rename without deleting first. The target is guaranteed to have no settings file, and `QFile::rename` refusing to overwrite becomes a safeguard rather than a loss.

Silently skipping isn't always right, though. A pupil removed by mistake and re-added should get his settings and answers back. So `add` gains an optional `takeOver` id. It is honoured only when it equals `idFor(name)` and `mayTakeOver(name)` holds. That requires left files under that id, and either an unknown removed name or one whose `pupilNameKey` matches the new name. A different name that happens to give the same id never qualifies when the removed name is known. For that, `remove` records the name under a `Removed-<id>` key for valid ids. The record is written through a new extra-entries parameter of `store`, so it goes out in the same write as the list. When a pupil later takes that id, whether taken back or because it became free, the key is cleared. The dialog asks the question and passes `takeOver`.

When taken back and the settings file exists, I leave it exactly as it stands, journal included, and skip the whole new-settings path. If only answers were left, I build settings as usual. When the id had to move away from the name's own id and the journal is a proposed one, I also treat as used any proposed path that exists on disk, and the removed pupil's own journal via `journalOf(byName)`. The new pupil then gets "Name (2)" and so on, rather than writing into the other pupil's journal. A journal the first pupil brings from current settings is still kept as is.

`add` now passes `damaged_` to `store` explicitly alongside the extra entries. The header needs `<functional>` and `<QStringList>`, and its comments describe the new rules. The dialog's messages have to say what was taken back or left aside, and it has to wire `setOtherFiles` to the answers files.

Tests should cover these cases. A damaged bad-id entry renamed to "Eva Nová", while `eva-nova` has left settings, ends up as `eva-nova-2`, and `eva-nova` keeps its value. A new pupil with a different name giving the same id, where the removed name is known, never gets the files or the journal. A same-name pupil without `takeOver` gets a fresh id. With it, he gets his old settings unchanged. The `Removed-` key is written on removal and cleared on reuse.